When a user picks an outlet, the screens take the host-facing selection's full copy of the filter tree and store it straight back. For a large chain that means copying the whole tree on every pick. The selection should be applied where the tree is stored, with the same effect on the tree, dbaName and role. The outlet-selection benchmark should measure this path that the screens use, and the copy-returning call should stay measured as its own case.

Today BM_OutletSelection configures a chain, builds the Uuid of an outlet in the middle with an inline lambda over `snprintf`, and times `selectOutlet(*middle)` under DoNotOptimize. selectOutlet marks the stored tree in place, runs checkHeighestRole and copies the tree back to the caller. The screens (PaymentVC, PaymentDashboardVC and getNewViewControllerFlow1) then call `setFilterData` on that copy. So every pick copies a large tree and stores it again for no gain. I am splitting the marking into a private helper and giving the screens an entry point that marks the tree where it lies and also runs checkHeighestRole. selectOutlet stays for callers that want the copy.

The benchmark must follow the change. BM_OutletSelection should time the in-place call, because that is what the picker now does. A separate BM_SelectOutletCopy keeps the copy path measured, so the cost of the copy stays visible. Both need the same middle outlet, so I move the Uuid construction into a small helper that parses and dereferences once, instead of repeating the lambda. Both benchmarks store the selection into the shared tree, so each resets `configured` to 0 and the next benchmark rebuilds the chain.

The real guard on behaviour is the equivalence test. For each of uuidA, uuidC and an unknown uuid, with a tree and without one, applying the selection in place must leave the same tree, the same dbaName and the same stored role as storing selectOutlet's copy.